Restoring a host state should refuse any blob whose text hides markup characters behind non-shortest-form UTF-8, for example an overlong "<". Such text must be refused at once, and the plugin's settings must not change. This applies whether the hidden markup sits in a bare tree, inside the encoded block of slot A, or in the state root next to an otherwise valid slot. Today nothing pins this down for host restores. Text like this can be read differently by different parts of the code, and it could take a long time to get through.

This test file already checks that hostile blobs change nothing, and it builds them with a local `binaryText` helper that wraps any text in the framework's binary XML header. The same hidden-markup cases now need to run against slot storage, preset loading and the parser tests too. So I am moving `binaryText` into the shared test support header next to `binaryXml` and deleting the local copy, so all the suites build blobs the same way. The overlong trees themselves come from one shared set of cases, so every entry point faces the same inputs.

The new test covers three routes into `setStateInformation`. The first is a bare tree. The second is the tree encoded to base64 and placed as the `STATE_A` child of a state element, so the check has to reach the decoded inner block and not just the outer text. The third is a `TrovanelloState` root with hidden markup around a slot A that is itself valid. That last case matters most to me. A refusal there cannot be put down to a broken slot; the root's own bytes have to cause it.

Each row gets a fresh `ProcessorHarness` so one rejected restore cannot affect the next. Each sets Drive to 11 and saves the state before the restore. The test pins two things: `wasHostStateRestored` stays false, and the saved state afterwards equals the earlier one byte for byte. "Refused at once" is hard to assert directly. Instead the whole loop runs under a watchdog with a 120-second limit, so a parse that hangs shows up as a named failure rather than a stuck test run. Every failure message carries the row name, so a failing case can be found without bisecting.